Playing sounds from our own worker threads leaks memory. SDL keeps per-thread data, such as the error text read through SDL_GetError, and frees it only on threads it created itself. Every call to play should leave nothing behind on the calling thread, whether it succeeds or fails.

Today play calls startAudio and, when that fails, builds its message from SDL_GetError. The rest of the playback path probably touches SDL's thread-local state as well. SDL stores that error string and other per-thread storage in TLS slots. It releases them automatically only for threads it started. Our callers run play on threads we create, so each such thread keeps its SDL data until process exit. SDL provides SDL_TLSCleanup for exactly this case. I want it to run on every path out of play, including the early return that still needs SDL_GetError's text to build its message.

A small RAII guard declared at the top of play handles this. Its destructor runs after the return value has been constructed, so the error string is copied before SDL frees it. A call placed manually before each return would be easy to miss on a new path, and it would have to come after the string concatenation in any case. Calling SDL_TLSCleanup on a thread that SDL does own would probably be harmless, but I should check that. A test should call play repeatedly from fresh threads, with audio both available and unavailable, and check under a leak checker that nothing remains and that the returned error text is intact.